Appending to the change history does not reliably start a fresh line after a line left unfinished by a crash, because the file is opened write-only and its last byte cannot be read. Refusals are also unclear: a FIFO, a device or a directory gets a raw system error rather than a plain reason. A FIFO append must fail without blocking and report "is not a regular file".

Today `Append` opens the file through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`. The code after the open looks at the last byte, so that a line cut short by an earlier crash does not swallow ours. A write-only descriptor cannot be read, so that check probably fails or is skipped. I will ask for `O_RDWR` instead and note beside the call why read access is needed. `O_APPEND` still puts each write at the end.

Widening the access changes how `open` fails on odd targets. With `O_NONBLOCK`, a write-only FIFO with no reader fails with a bare errno. Read-write access behaves differently again, and a directory or device gives its own errno text. So before the open, `OpenRegular` will `lstat` the path and name the problem itself: "is a symbolic link", "is a directory", or otherwise "is not a regular file". If `lstat` fails, for example because the file does not exist yet, the code falls through to `open`, so `O_CREAT` still creates the file. The early check leaves a gap before the open, so I keep `O_NOFOLLOW` and the existing handling after the open (ELOOP and the regular-file check) as the real guard. Tests should pin the FIFO case: the append returns false, does not block, and reports "is not a regular file". `Read` must still refuse both the FIFO and a folder.